The zipOf fuzz helper builds its in-memory zip archives with libzip's default compression. Deflating every entry on every fuzz iteration costs time, and the consumer reading the archive does not care how entries are stored. The archives should be built more cheaply.

Right now zipOf opens a libzip archive over a kept buffer source. For each name and data pair it wraps the bytes in zip_source_buffer and adds them with zip_file_add using ZIP_FL_OVERWRITE, dropping the returned index. zip_close then writes everything out, which means libzip deflates each entry with its default method. That compression is probably a large part of the helper's per-call cost, and the filler only needs the bytes back. Storing entries uncompressed keeps the contents the same and skips that work.

I plan to keep the index returned by zip_file_add and call zip_set_file_compression on it with ZIP_CM_STORE and flags 0. Doing it per entry is the direct route, because libzip sets the method per entry. One edge case is zip_file_add failing and returning -1. Cast to zip_uint64_t, that index is invalid, so zip_set_file_compression should just fail on it, and the code does not check its return either. The error handling stays as it is, with only zip_close checked. Tests that consume these archives should still read back exactly the data that went in.